The colour picker and the variable-edit grid each keep their own notification clock, and each has its own setter. Any code that wants to control time has to know which control family it is working with and swap the right clock. Tests and the demo host do this, and so does the lifetime wrapper that puts controls on a "life clock". The picker's throttle and its clock live inside the picker math. I want one shared notification clock that both control families read, so that substituting time is done the same way everywhere.

Today COnLifeClock takes a second template argument, a function pointer of type ThrottleClock (*)(ThrottleClock). This is the family's clock setter. CreateColorPicker passes GvSetPickerClock and CreateVariableEdit passes GvSetGridClock. The constructor swaps in LifeClock and keeps the previous clock. The destructor destroys the window and then puts the previous clock back. The picker's GvTickThrottle, its clock pointer that falls back to std::clock, and GvSetPickerClock all sit in the colour picker math. The grid probably has a parallel set. Two clocks mean that every caller has to pick the right setter, and a new family means a new one.

Once GvTickThrottle and the clock setter move into a shared notify-throttle header, the picker math header includes that instead of its own declarations. Then there is a single GvSetNotifyClock with the GvClockFunction type. COnLifeClock no longer needs the setter parameter. It becomes a plain template over Control. It calls GvSetNotifyClock in its constructor and destructor and stores a GvClockFunction. Its save-and-restore ordering stays as it is: destroy the window, then restore the clock. Restoring after destruction matters, because destruction may still send notifications that read the clock. The local ThrottleClock typedef goes away. The demo host's CreateControls switches from GvSetGridClock to GvSetNotifyClock. The picker's own throttle test leaves the picker math tests and probably belongs with the shared throttle.

The test fixtures stop wiring a clock by hand. The colour fixture drops its lambda and tick counter, and the variable-edit fixture drops TestClock and its saved pointer. Both hold a GvFakeClock member and advance it with GvFakeClock::Advance(11). That pins the "more than 10 ticks" rule. The expected change counts also read better as GvNodeChangeValue and GvNodeChangeUpdate. Tests should confirm that the first notification after setup passes, and that a notification within 10 ticks of the last pass is held back.